A picture can be reported drawable for a place where `paint` then refuses to draw it. This happens when the target rectangle is empty, because only `paint` checks for that. `drawableOn` should agree exactly with whether `paint` will draw, so callers get a reason rather than a silent no-op.

Today `WmfPicture::drawableOn` returns not-ok only for a null picture or when `drawingWork` exceeds `MaxDrawingWork`. `paint` separately checks `!d_` and `target.isEmpty()` and then calls `drawableOn`. So an empty target gets an ok result from `drawableOn` but false from `paint`. I'll move the empty-target check into `drawableOn`, with its own reason text, ahead of the work check. `paint` then simply defers to `drawableOn`, which already covers the null case. That keeps one source of truth instead of duplicating the conditions. The header comment needs to say that the target must not be empty.

The drawing test already aborts when `paint`'s result differs from `drawableOn(...).ok`. Its separate `drawingWork`-over-budget check becomes redundant and can go. Its place computation should match how the Diagram window converts twips to pixels, probably via `twipsToPixels`, so that rounding to a zero size is exercised the way the window sees it. A test should pin down that an empty target yields not-ok with a non-empty error, and that `paint` returns false there.